The client that asks the HVC service to start a process can hang forever when the service accepts the connection and then never replies. It also talks to whatever owns the pipe name, even when that is not the real service. I want every reply to come within a bounded time. Otherwise the connection should be dropped with an error that names the pipe and the reply it was waiting for. A pipe server not running as LocalSystem should be refused before anything is sent. The file's header comment should describe this.

The file's header comment lays out the protocol: two messages, each with its reply, and one reconnect and resend if the connection breaks during the first part. Nothing in it bounds the wait for a reply. A service that stalls leaves us blocked for good, and the retry does nothing for a silent peer. The shared pipe code now gives me a reply time limit through Con::replyTimeLimit() and readReply with a deadline. On expiry, readReply cancels the read and throws "No reply from pipe NAME within N ms: awaited WHAT". ClientOverlappedPipe::create now calls requireSystemServer, so the service check happens at connect time and I don't need a separate check here. I would rather use those than put my own timer around the blocking reads. That keeps the message text the same as the management-service client's, and a test can shorten the limit.

A timed-out connection is in an unknown state, so I drop it. I also treat a silent connection in the first exchange like a broken one: reopen once and resend from the command word. After the acknowledgement our child ends are closed, so a stall in the second exchange must fail without a retry, and a refusal is still never resent. The comment should call the two parts exchanges and state the limit, the error wording and the LocalSystem rule. A test should shorten the limit and pin down that a stalling server produces the pipe name and the awaited reply in the error.